The list of options that take a value is written out as a private array inside the command-line parser. A comment notes that the targets fuzzer walks words using the same lists, which means that list is duplicated and can drift. There should be one public description of every send option, with its name and whether a value follows it, kept in usage-text order. The parser, the fuzzer and any other caller should read from it, so a new option gets added in exactly one place.

Right now TakesValue compares its argument against a hard-coded initializer list of nine names: targets, kind, pace, answer-timeout, retries, udp-local-port, encoding, json and state-dir. The flag-only options are handled separately, in the function that applies an option with no value. The comment above TakesValue says fuzz/targets_fuzz.cpp mirrors these lists, and that mirroring is the weak spot. I'll put a constexpr table of name and TakesValue pairs in the anonymous namespace, one entry per option, in the order the usage text lists them, including the flags such as --check, --ports, --help and --version. I'll expose it through SendOptions(), which returns a std::span, and FindSendOption(), which does a linear lookup and returns nullptr for an unknown word. The header declares both along with the struct, which is why it needs the span and string_view includes. TakesValue then reduces to looking up the name and reading the bit, so the stale comment goes away.

I'm choosing a table over exporting TakesValue alone because a caller like the fuzzer needs to list every option, not just test one. The flag-applying function still keeps its own names, so the table and that function could still disagree. A test should check that every table entry is actually accepted by the parser, that each entry's TakesValue matches how the parser treats it, and that the order matches the usage text. The fuzzer probably needs switching to SendOptions(), which still needs a look.